The lint run only checks loose stage definitions in the folder it is given. Stages shipped inside zip packages are never checked. They should be checked too, and their problems reported under the package they came from. Without that, packaged stages can carry broken definitions or sprite files that nobody sees.

Today each LintedStage holds a path under the folder and its StageLint. FindStageDefinitions returns only loose .def files, plus the other .def files it skips. Packages are opened elsewhere, through OpenStagePackage, but that code never records which entry inside the archive held the definition. So a report cannot name it. I'll record the definition's folder-and-name as DefinitionEntry in PackageState, and clear it on release like the other extracted paths. A package's row then gets a path of the form "package!entry" and keeps the archive and entry in their own fields. The entry may be empty when the package did not open. Keeping these as separate fields, and not only packing them into path, lets the JSON emit "package" and "entry" cleanly.

The text summary and the JSON totals should say how many rows came from packages. That count has to include packages that failed to open. RunLint's doc should say it fails when a package has a problem. Tests should cover a clean mixed-case .ZIP package and a hostile one with a symlinked sprite and a control-character name. The hostile package's refused entries should show up as Load problems. No extracted files should be left behind afterwards.